Printing an expression tree back to source spells out built-in functions such as min, max, floor, ceil, round, sign and mix as their full inlined bodies. Output becomes long, hard to read and unlike what the author wrote. The printer should recognise these expanded forms and print them as the original calls.

Right now TPrinter::Expr only switches on the node kind and prints operators with precedence. Once built-ins are inlined, their bodies are ordinary operator trees, so nothing tells the printer they were calls. The inlining side already holds each built-in's definition, and parses it on first use. So rather than hand-writing patterns per function in the printer, I ask function_inlining for a match (MatchBuiltInCall) against the definitions' trees. A parameter binds to any subexpression but must match identically wherever it repeats. The larger forms go first, because round contains sign and ceil contains floor.

In the printer, the match comes before the precedence switch. Each argument prints at PrecOr, the lowest level, since it sits between commas and parentheses and needs no extra wrapping. The arguments are matched subtrees, so nested calls like min(floor(x), y) also collapse. Tests should cover each built-in, repeated-parameter mismatches, nesting, and the round-versus-sign ordering.